When a user points the backup folder at a directory that also holds their own folders with names like "notes.", "trailing " or "a\b", listing backups fails. The Backups page then shows nothing and retention stops. Every set should still be listed so it can be restored, and old sets should still be pruned.

In get_backup_info, an entry whose name isn't a set timestamp gets its time from platform::creation_time(backup.path). If that call fails, it throws OsFailure. A folder whose name a path cannot spell back makes that lookup fail: a trailing dot or space, or a backslash on Linux. A folder removed between listing and lookup fails the same way. One foreign folder therefore aborts the whole listing and hides every real set with it. Probably clean_old_backups goes through the same listing, so retention stops too. I'll fall back to entry.last_write, the time the directory listing already gave, when creation_time fails. That keeps such folders in the list instead of failing the call. Skipping them silently would also work, but it would make backup_count disagree with what is on disk.

The test should make three odd folders plus two real sets with saved manifests and expect a count of 5. Then, with max_backups = 1, clean_old_backups should succeed, remove the older set, keep the newer one, and leave the count at 4. That shows retention touches only the store's own sets. Whether the delete path also copes with these names still needs a look.